The command-line tool only takes snapshots. `list`, `get` and `set` report on the controllers present at that moment. Nothing shows controllers arriving or leaving, or switching between normal operation and the firmware loader (DFU). That makes hot-plug and restart-into-loader behaviour hard to check.

We want a `watch` command. It first lists the present controllers, then reports each arrival and removal. `--seconds` bounds how long it runs.

With `--simulate`, `watch` should also accept `--script` or `--demo` to play timed DFU/HID/unplug/plug steps. Misuse should fail with exit code 2 and a message.

Today the tool opens every controller the back-end enumerates, in serial order. It validates each one and prints it, and it drops interfaces that do not open or validate. That only fits a one-shot listing. A watch needs an object that stays alive, owns the device set and emits changes. So the CLI has to move onto a device manager and, for simulation, a simulated bus. I also want the listing lines to stay in the same shape as `list`: serial, product, mode, firmware.

For this test file, the first thing to pin down is that `watch` starts by printing what is present. `--simulate 2,32 watch --seconds 0` should print exactly two lines, for the controllers with PIDs 2 and 32. They should end with "Orva Kesto  HID  1.030" and "Palvo 55  HID  1.060" respectively. I check only the line endings with `endsWith`, because the line prefix is probably an event marker or time that is not worth freezing. `--seconds 0` keeps the run deterministic and free of waiting.

I keep script parsing in its own unit so I can test it without timers. The parse function takes the script and the controller count, and returns steps or an error. Each step carries a delay in milliseconds, an action and a zero-based controller index, although users count from 1. The actions are numbered dfu, hid, unplug, plug, in that order. The demo for two controllers becomes four steps: restart the first into the loader after 1000 ms, bring it back after 3000 ms, unplug the second after 3000 ms, and plug it after 1500 ms. Writing the expected steps as "delay action index" strings joined by semicolons makes each case a single comparison.

The parser cases cover the edges I care about. Surrounding blanks, runs of spaces and empty steps between or after semicolons are tolerated. A script that is only separators is an error. So are an unknown action word, index 0, an index beyond the controller count, a negative delay and a step missing its index.

At the CLI level, option misuse must exit with code 2 and write something to stderr. That covers `--script` without `--simulate`, `--demo` given to `list`, a script that fails to parse (index 2 with one controller), and a negative `--seconds`. The help text also needs the new command and the script syntax described, so users can learn the step format without reading code.